The GUI gives no way to see which version of the program is running. Users and support staff need to know it. The version should be visible on the main window without changing the window's caption. It should match what the command-line tools report.

Today GuiApp's constructor creates the MainWindow, adds it, and then adds one window per mode. Nothing in the GUI exposes a version. The frontend options code now has programVersion(), which both programs share and which backs --version. The GUI should reuse that same string so the two can never drift apart. Putting the version in the caption would change text that people, and probably tests, rely on. A tooltip on the main window leaves the caption alone and still shows the version when the pointer rests on the window. So I set the tooltip to "Zentravox JIG " followed by programVersion(), converted with QString::fromLatin1.

This needs the frontend/options.h include, and the GUI probably has to link the frontend library, which is worth checking in the build. The test should pin down that the main window's tooltip ends with programVersion(). Checking only the suffix keeps the test from depending on the exact prefix wording.